The C entry points gef_copy_header and gef_copy_column_texts can let a C++ exception, such as an allocation failure while building the byte buffer, escape across the C boundary. That is undefined behaviour for C callers. These calls should fail quietly and return 0 instead, the same way other library entry points handle failures.

Both functions take the current document, build a byte string with header_bytes or column_text_bytes, and hand it to copy_bytes. Building a std::string can throw std::bad_alloc, and nothing catches it before control returns to a C caller. Other entry points across the library are getting the same treatment in this change, each wrapped in a function-try-block that closes with GEF_CATCH from api/boundary.h. I'll include that header and apply the same pattern here, using 0 as the failure value. A return of 0 already means "no document", so callers need no new handling.

A function-try-block covers the whole body without extra indentation, and it matches the other files. Putting a try inside each body would also work, but it would break that consistency. The null-document early return stays as it is. A test should force an allocation failure during the copy and check that each function returns 0 and does not terminate.